The line assembler writes lines to the working file but keeps no count of how many it has produced. Callers need that count, and it must match what the file's reader will count, including the opening empty line from the transfer's leading CR LF and every page-break line.

Right now start() seeds m_lineBuffer with "\r\n". Then emitLine() hands the buffer to m_writer.writeLine() and clears it, and pageBreak() writes one extra line holding PageBreakLine. Nothing records how many lines reach the file. A naive count of one per writeLine call would be off by one, because the first line carries the transfer's CR LF in front of it. The reader will see that as an empty line followed by the first real line. So I add a flag, m_openingLineEnd, that start() sets to true. The first emitLine() adds two to the count, later calls add one, and pageBreak() adds one more for its marker line. I expose the total through linesWritten().

Tracking this inside the assembler, and not making callers guess, keeps the opening-line rule next to the code that creates it. start() resets both the count and the flag, so a reused assembler starts from zero. I'm not sure yet what finish() does. If it calls emitLine() the count covers it, but I still need to check. Tests should pin down a count of two after a single line, and that a page break right at the start gives three.